When the picture viewer shows a picture shrunk to fit the screen, clicking it does nothing. The user should be able to click a reduced picture to see it at full size. The view should be centred on the point they clicked, should leave no empty gap at either edge, and should have scroll bars so they can pan across the part that does not fit. Today a large picture can only be seen shrunk, so its detail cannot be inspected.

The header already declares pure geometry helpers for the fitted view: FitPicture, plus UnreadableText and UnreadableLeft for unreadable files. Nothing describes the full-size view. I want that layout as a pure function beside FitPicture, so it can be tested without a window. MagnifyPicture takes the natural size, the fitted size and the click point within the fitted picture. It maps the click to natural coordinates and puts that point in the middle of the free area, which starts 170 pixels from the left of the screen. It then clamps the position so no gap opens at either side. If the picture fits one way, it is centred that way, allowing for the other scroll bar's VW or HH. The function returns which bars are needed, whether a corner box is needed, their rectangles, and each bar's maximum, page step and current value. A maximum is at least 4 and the page step is a quarter of it.

I return plain ints rather than 16-bit values, because large pictures can overhang by more than 32767 pixels. The form then needs Picture1, the two QScrollBars and a corner button. PannedPosition maps scroll values back to the picture's position. Tests should pin down the centring, the clamping at both edges, the three scroll-bar arrangements and the minimum range of 4.